Two problems show up when a command is executed. Every call keeps a full second copy of its message solely so it can be resent if the firmware reports a bad state, which costs an allocation and copy per command even though retries are rare. And when a caller asks for no reply, the command buffer is never given back after a successful run, so it leaks. Retries must still resend the original request, never the answer.

Right now `execute` copies the serialized record into a local `std::vector` before the attempt loop. The kernel answers in place, so on `kStatusBadState` it pauses and `memcpy`s that copy back over `rec` before resending. That copy is made on every call, not only on the rare retry. On success the code sets `*replyLen` and, if `reply` is non-null, points it into the buffer for the caller to release later. If `reply` is null, though, it returns 0 without calling `releaseCommandBuffer`, and nothing else owns that buffer. That is the leak.

For the retry, I will rebuild the request from the command itself with `toMessage(buf, recSize, &written)` instead of keeping a snapshot. The command object still holds everything needed, and this is probably the same path that filled the buffer before the loop. The cost then falls only on the retry path. The rebuild can fail, so in that case I release the buffer and return 9. I believe that matches the earlier write-failure code, but it still needs a look. On success, ownership splits on `reply`: a non-null pointer hands the buffer to the caller, and a null one means `execute` releases it itself. The break and exhausted-attempt paths still release as before. A test should check four things. A bad-state retry must resend bytes identical to the first request. A null `reply` must release the buffer exactly once, and a non-null one must not release it. A failed rebuild must release the buffer and return 9.